The OpenCL engine's bench run copies a `clock` setting into its outcome, and that field should no longer be carried there. Separately, the code that adds a completed check's bytes and time into the memory totals is repeated at two call sites. The accounting should live in one place so both paths always count checks the same way.

Today, checkPatterns and runBench each update the memory totals by hand. After a check finishes, both add `check.words * sizeof(std::uint32_t)` to `memory.bytesChecked` and add `check.checkNs` to `memory.checkNs`. This happens once per pattern in checkPatterns, and once per chunk in runBench when `settings.check == CheckMode::full`. Any new per-check metric would have to be added in both places, and they could drift apart. I'm moving this into a `count` method on the memory struct that takes the check result, and calling it at both sites. A free helper in this file would also work, but the totals belong to that struct, so a member method fits better. The surrounding logic does not change: runBench still records failed writes only in full check mode, and checkPatterns still computes `writeFailed` and `chunksOk` as before. I'm also dropping `outcome.clock = settings.clock`. That field is probably being removed from the outcome type, or moved elsewhere, so that header and any writers that read `clock` still need a look.

A test should confirm that `bytesChecked` and `checkNs` totals match the old arithmetic for both the pattern pass and the full-check chunk pass. It should also confirm that `bytesChecked` stays zero when the check mode is not full.